Scroll bars, the mouse wheel and the touchpad have no way to reach a document window through the core message queue, so nothing can scroll a window from them. Such input should scroll the window under the pointer by lines, to a line, by pixels sideways or to a horizontal offset. Windows linked to it, or all windows when all are linked, should follow, and the caret should stay where it is.

The message header defines message kinds such as Paint, Empty and Quit, but none for scrolling. Each CoreMessage carries a window, coordinates and an `argument`. I want one Scroll kind in `window` rather than four separate kinds. `argument` says what is asked (a ScrollAction) and `x` holds the amount, either lines, a target line, pixels or a target offset. This keeps the message struct unchanged. The four actions are the vertical step, the vertical thumb, the horizontal step and the horizontal thumb. I give them fixed values because the front end casts the action into a uint32_t.

Elsewhere, Scroll has to count as input in IsInputMessage. NoteInput should update lastInputMs the same way MouseMove does, and Dispatch should hand it to the documents' MouseMessage. A test should post each action and check topLine and horizontalOffset on the target window and on its linked window, and that an unlinked window does not move. It should also cover allLinked, including a scroll up at the top that moves nothing, and check that the caret stays put.